The property tests only ever flash one small, fixed hex image, so every sequence sees the same record count, record sizes and layout. That leaves untested files with many or few records, short and full-length records, eprom data mixed in, data for a region the device lacks, and files without a leading upper-address record. I want the test support to produce a varied, reproducible image from a single number, together with the software version that image carries, so the tests can check what the device ends up holding.

Today the support header gives a HexImage with its text, a record count and a memory map keyed by upper address and then address. It is built through helpers that write an upper-address record, a data record that is also recorded in memory, or a raw record. realisticImage lays out one fixed file whose last data record starts with the version byte. Nothing lets a test vary the shape of the file, and the version is only known by convention, not stored on the image, so a property test cannot state the expected version of an arbitrary file.

I'll build images from a seed with std::mt19937 and a small draw helper. A single integer is easy for rapidcheck to generate, shrink and print, and it keeps the hex details in the support code rather than in the test. Each image has 1 to 40 data records of 1 to 16 random bytes. Seven kinds in ten go to program memory starting at 0x1000, two to the eprom at 0x0100, and one to upper address 0x0030, which the device does not have. Each region keeps its own next address, so writes never overlap. Those 0x0030 records are added as raw records, left out of memory, because the device should skip them and there is nothing to read back. An upper-address record is written whenever the region changes. The first one is left out one time in four, since program memory is the default. The image's new version field is set to the first byte of every data record in turn, so it ends as the first byte of the last one, even if that record went to the skipped region. uniform_int_distribution can differ between standard libraries, which I accept for test data.

The property test then needs to draw seeds and, after an update, check that program and eprom memory match the image and that the reported version equals the image's version field.